An organiser cannot publish into an activity they run. In the sample server the organiser is not a participant, so the organiser's own activity is offered to them as something to join. Their tile and the activity's page show "参加活动" rather than "上传作品", and they have no way to post a work into it. The organiser should stand in their own activity as a joined participant does. Both the tile and the page should offer "上传作品". A work published from the tile should land in the activity, and deleting it from the activity's page should remove it from the grid and the count.

Right now the sample server sets loginAndActRelation from the signed-in user's participation. An organiser is deliberately never a participant of their own activity, so for them the relation comes out as "none", which the limits test expects to be -2. The client reads that value and offers "参加活动" on the organiser's tile and page. Joining is refused for an organiser, so they end up with no path to publish. The fix belongs on the server side. Every reply that reports the relation (index, oldIndex under the flags, and actInfo) should report 1 when the activity's user_id equals the signed-in user. This is the same value a passed participant gets, and it leaves the participant list untouched.

The other option would be to special-case the organiser in the client UI. I don't want that. The client already handles relation 1 correctly: it shows "上传作品", opens the compose screen, and tags the work with the activity. A real server would probably answer the same way too. Keeping the organiser out of the participant list still matters, because the existing tests about neither joining nor reviewing oneself, and about a world that was kept with an organiser among the participants, depend on it.

On the server side, I'll add a test that signs in as three accounts that each organise a listed activity. It walks index and oldIndex with flags 1 and 4, plus actInfo for activities 1 and 3. For every activity it expects 1 where the account is the organiser, and otherwise the status found in addActZavofan, falling back to -2. It also checks that every account was seen organising at least one activity, so the assertion can't pass vacuously.

The end-to-end journey goes through the shell. To publish, the compose screen needs a photo, so before launching I'll copy resources/180.png from the source root into the data folder's camera roll as IMG_1.png. That means the test file now needs filesystem and BuildPaths. The script signs in as 小明 and opens tab 1, then taps 上传作品 on 山野晨光's tile. It types a text carrying the #风景# tag, picks the photo, moves to the next step, and sends. It then goes back to the tab, opens the activity, taps the newest work (#7, first in the grid), and deletes it through the three-dot menu and the confirmation. Finally it taps the page's own 上传作品.

The assertions need care about where text sits in the screen dump. I'll cut the tab dump from the 山野晨光 title to the next ZZGallerySliderCell, so that "上传作品" and the absence of "参加活动" are checked against that tile and not a neighbouring one. On the page I'll expect a count of "2" and no join button. The opened work should show the activity's name and the typed text. After deletion there should be the toast "删除成功！", the screen should still be DetailViewController, and the count should be "1". The last tap should land on PublishViewController. Judging by the screen count alone could miss a work kept on the server, so I'll also ask SjActivity actWorks for actId 3 directly and expect one feed left with the text absent.

The numbers "2" and "1" assume the sample world starts with one work in activity 3. The world data probably confirms that, but I should check it. Tile order and index positions also depend on that data, so I'll keep the selectors text-based where I can.